Only the orientation can be read from a picture's EXIF data today. Camera make and model, exposure, aperture, ISO, dates and the embedded thumbnail stay out of reach. They should be available from the same reader, so that JPEGs with leading junk and TIFF files are handled consistently.

Today ReadOrientation checks for a TIFF byte-order mark ("II" or "MM"). Failing that, it uses builtin::JpegFindStart over at most SPI_HEAD_BYTES to locate the JPEG SOI marker, then calls ReadExif on the bytes from that start and returns only facts.orientation. Everything else ReadExif gathers is thrown away. Callers that want make, model, exposure or dates would have to repeat the start-finding logic themselves, and that logic matches how the JPEG decoder skips something like a MacBinary header. I want one entry point that does the locating once, resets facts to a blank ExifFacts, and reports false when there is no picture or no EXIF data. ReadOrientation then becomes a thin wrapper, which keeps its behaviour of returning the default orientation when nothing is found.

One subtlety is the thumbnail offset. ReadExif measures it from the slice it was handed. A caller would use it against the original buffer, so I add start back, but only when thumbnailLength is nonzero. The header needs to include exif.h and declare the new function. A test should read a JPEG carrying make, model, date, exposure time, f-number and ISO, check each value, and confirm that an all-zero DateTimeOriginal comes back empty and that the thumbnail length is zero.